When ctest kills a test at its time-out, or the test process ends early, the programs it started keep running and its FUSE mounts can stay behind. That leaks processes and mounts into later runs. Each test process should clean up after itself from the very start of the run, whatever kind of test it is.

Today only fixtures that mount for real start a watch, through watch_test_mounts. That watch is a bash script kept apart from the test process. When the process is being killed (SIGKILL pending), or is a zombie or dead, the script aborts and lazily unmounts the FUSE connections below VELMO_TEST_ROOT. It does nothing about child programs, and a test that never calls it gets no cleanup at all. The helpers header now hands this job to a broader watch, test_process_watch, behind watch_test_process. So the shared test main should call fskit_test::watch_test_process() right after the environment is set and before the QApplication exists. That way every test process is covered before it starts anything.

To reach the call, the main file has to include fskit_test_util.h. Its header comment should also say that the watch ends the started programs and frees the mounts. The helper still calls fuse_control_mounted and copes with a missing VELMO_TEST_ROOT. A process started with VELMO_TEST_KEEP_ENV shares its parent's folder, so it frees the mounts there only when it is being killed. Fixtures may call the helper again before they mount. I should check that it still starts the watch once per process and that no caller still uses the watch_test_mounts name. A test should kill a test process that has a child and a mount, then confirm that neither outlives it.